Toolbar command buttons whose text never changes still trigger a full toolbar relayout every time their action changes in any way, for example when it is enabled or disabled. That causes flicker and wasted work. Such buttons should track only their action's enabled state, while checkable toggle buttons keep behaving as they do now.

NewToolButton currently calls setDefaultAction on every button. With a default action, any change to the action makes the button reset its icon and related properties, and that probably invalidates the button's size hint so the whole toolbar lays itself out again. For plain commands only the enabled state actually changes, so all of that relayout is wasted. Checkable actions do need the full binding so the checked state stays in sync, and I keep setDefaultAction for them.

For non-checkable actions I copy iconText and toolTip once. I connect the button's clicked signal to QAction::trigger and the action's enabledChanged signal to setEnabled, and I set the initial enabled state explicitly. One edge case is that later changes to the text or tooltip will no longer show up on these buttons, so I still need to check that no caller changes them. A test should cover three things: toggling the action's enabled state enables and disables the button, clicking the button triggers the action, and checkable buttons still follow the checked state.